A key's text should no longer live inside its key record. The store should keep it apart and hand it out per table and key. The text-form importer must still join a decomposed character onto the byte before it, so imported keys keep their composed text.

In `Importer::addCharacter`, a character that may compose with the one before looks back one byte. It takes the last byte of `scratch_` when `scratchUsed_` is above zero. Otherwise it takes the last byte of `key_->text`, but only if `key_` is set and its text is not empty. If that byte is not a control byte in `page_`, `composedOne` may merge the pair and overwrite it in place. With text moving out of the record, `key_->text` stops being the place to look. The importer instead keeps the current key's text in its own `keyText_` string, probably until the key is stored. The lookback then reads `keyText_.back()` when it is not empty.

I need to check that `keyText_` is cleared whenever a new key starts. Otherwise a combining mark at the start of a key could compose with the previous key's last byte. Before, a null `key_` guarded against this. Other places that touch record text, such as export, the editor's Apply and key creation, need the same move. The tests switch to the per-key text accessor and to `addKey`. They should keep pinning down that all 256 bytes survive the round trip, that decomposed input is composed in the text form, and that exporting again gives identical text.